Long-running jobs have no way to see an Escape press that arrives between two keyboard snapshots. They can only read the key state at the last snapshot, so cancelling lags by a full snapshot cycle. Jobs should be able to notice a press as soon as the window receives it.

Today the toolkit exposes SnapshotKeyboard and KeyDown. KeyDown reports Escape only from the snapshot taken after the press, and only for that one snapshot. The existing test pins this down: a press between snapshots counts once, from the next snapshot. That is right for the main loop, but a job running between snapshots cannot ask whether Escape has come in yet. It has to wait for the loop to snapshot again. I want a query that answers from what the window has already received since the last snapshot, without taking a snapshot itself. Taking one would consume the press and break the count-once rule for the loop.

So the Toolkit interface gets KeyPressedSinceSnapshot. The RecordingToolkit answers it from its escape tracker's pressed state, and the real toolkits also need an implementation, which still needs a look. The test should check three things. Before the press the query is false. After the press and before the next snapshot it is true. Right after the snapshot that makes KeyDown true, it is false again, so a press seen by a job is not reported twice.